When a collection cycle fails or the watchdog gives it up, the status document gives no reason. The watchdog also records the abandoned cycle as the last sync. The status should carry the reason for the last failed or abandoned cycle, and be empty after a cycle that goes through.

Right now the watchdog's give-up branch sets fields_.lastSync to now, so a cycle that collected nothing looks like a fresh sync. The only trace of why is a log line with a hard-coded "75초" limit, which can scroll out of the log. I want a dedicated member in WorkerFields, copied by makeStatus into WorkerStatus and written by toJson as "last_error". It goes after "logs" and before "last_cycle_malls", because the page ignores members it does not know and the older members keep their fixed order. A member beats parsing log text, which is localized and capped at kWorkerLogLines. After a cycle that goes through, it should hold an empty string.

Other code has to change with it. The watchdog should leave lastSync alone and take its texts from the configured watchdogGiveUp limit. The cycle path should probably clear lastError when a cycle succeeds, which still needs a look. Tests should pin the exact status JSON, including "last_error":"" on a new worker.